The program-folder tests in the platform test suite cannot build or pass on Windows. One test creates its scratch directory with a POSIX-only call that Windows lacks. Another looks for the test executable by its bare name, but on Windows the file carries an .exe suffix. These tests should build and pass on Windows as well as on Unix-like systems.

The first test makes its scratch root by filling a "talvrin-folder-XXXXXX" pattern under fs::temp_directory_path() and passing it to ::mkdtemp. That call is POSIX-only, so the test probably fails to compile with the Windows toolchain. I want to keep a unique directory per run so parallel or repeated runs don't collide. I also want to stay inside the standard library rather than add a platform branch. So I build the name from two std::random_device draws turned into strings, and I assert that fs::create_directories returns true. A true return means the directory was newly created, so a name clash with an existing directory fails loudly instead of silently reusing stale contents. This needs <random> and <string> included. Two 32-bit-ish draws make collisions unlikely, but unlike mkdtemp this is not atomic. The assertion is the guard against that.

The second test checks that executableFolder() contains "platform_os_tests". On Windows the binary is "platform_os_tests.exe", so I accept either name. The test should still pin down that the folder is non-empty and really holds the running executable.